A transaction on a database Connection can only start at the server's default isolation. Some callers read rows and later write them back in the same transaction, and they need the whole transaction to see one consistent snapshot. They also need a write to fail, rather than silently overwrite, when another transaction has changed the row in the meantime. Connection should let a caller open a transaction at repeatable-read isolation. Existing callers of begin() should keep today's behaviour. Separately, the answers-fetched-ahead machinery on Connection is no longer wanted and should go.

Today begin() checks that the connection is usable, throws a DbError with state 25001 if transactionState() is not None, and then sends a plain "BEGIN". That gives the server's default level, so every statement sees data committed by others up to that point, and a read-modify-write can lose another writer's update. I give begin an isolation argument that defaults to read committed. A repeatable-read request sends "BEGIN ISOLATION LEVEL REPEATABLE READ" and anything else sends plain "BEGIN". Putting the level in the BEGIN statement keeps it to one round trip. A separate SET TRANSACTION after BEGIN would cost a second round trip and leave a window where the transaction exists at the wrong level. A small enum is clearer than a raw SQL fragment or a boolean, and it leaves room for more levels later. The header comment should say what repeatable read promises: one snapshot as of the first call, and SQLSTATE 40001 on a conflicting write, so callers know to expect and retry that error.

I am also removing the prefetch cache. This covers prefetch, peekPrefetched, takePrefetched, dropPrefetched, the Prefetched struct and the prefetched_ vector, the PrefetchScope guard, and the clear in drop(). Any reader or stored-procedure component that still calls takePrefetched, or holds a PrefetchScope, will fail to build. Those call sites need a look, and they will probably fall back to runPipelined or plain calls. The statistics counters and runPipelined stay.

Tests should check that the default begin behaves exactly as before. They should check that a repeatable-read transaction does not see a row committed by a second connection after its first read. They should also check that updating a row another transaction has changed and committed raises a DbError with state 40001. Finally, begin with either level must still throw 25001 when a transaction is already open.